The help output for the host-run subcommand currently lists its options and positional argument without any explanation. Users can't tell what the command does, what format --input and --output expect, or what CALLS means. Each of these should get a short, clear description.

Right now register_host_run wires up the application files, the device, the repeatable --input and --output options, and the required CALLS positional. None of them carries a description, and the subcommand has none either. So --help shows bare names like INPUT, OUTPUT and CALLS. The fact that both options take CALL=PATH pairs, parsed by parse_named_path, is invisible to users. I'll give the app itself a one-line summary of the command and add descriptions to the two options and the positional. For the options, the text should say CALL=PATH, what the file is for (bytes the call reads, or where its output goes), and that the option can be repeated.

Chaining ->description onto the result of add_parsed_each only works if that helper returns the CLI11 Option pointer. That still needs checking, and if it returns nothing I'll have to change it. The descriptions for the shared helpers, add_application_files and add_device, probably belong inside those helpers rather than here. A test could check that the help output contains the new text.